In Auto mode, pressing the single-block key should switch between continuous and single-block running, and the screen title should show it. If a program is running when single block is switched on, the title should warn that the run will stop after the current block. Today none of this exists, so students cannot tell which mode is active.

Right now DrawAutoScreen draws the Auto title only as part of a full screen redraw. The single-block key needs to change only the title, without redrawing the whole screen over a running program. That matters more now that RefreshPosition draws only the position display during a run, so the title keeps whatever the keys last drew. So I am adding DrawSingleBlockTitle, declared in the screen header, for SingleBlockKey to pass to DrawOver. It chooses among three titles. When LatheState::singleBlock is off, it shows continuous running with ctx.panel.currentProgram. When single block is on and runFlag is set, it shows the "stop after this block" warning. When single block is on and nothing is running, it shows the single-block title with the program.

Each string is padded with trailing spaces. That way a shorter title fully overwrites a longer one at kTitleX/kTitleY, with no need to clear the row first. Tests should toggle the key with and without a run going on and check the exact title text. They should also check that switching back to continuous mid-run restores the program name.